When saving the settings fails, the teacher sees only "It was not possible to save the settings file" and the path. Nothing says why, so nobody knows what to do about it. The message should give the cause, for example a full disk, no permission, a read-only disk or a file locked by another computer. It should also say how to fix it.

Today a failed update carries only an UpdateStatus and an English error string built from strerror or from the in-use text. SaveSettings throws both away and shows the bare path. The string is meant for tools and standard error, and its wording depends on the platform's strerror text, so showing it to a teacher is not enough. Parsing it would be fragile. Instead I will add a small category enum to UpdateResult and fill it where the errno is still known. EACCES and EPERM mean not allowed. ENOSPC, EDQUOT and EFBIG mean disk full. EROFS means read-only disk. The lock timeout means in use, and anything else counts as other. A helper then turns the result into a "why" line and a "what to do" line in code page 1252 text, so the message box can use it directly.

SaveSettings has to keep the result even when the file name is rejected, so I will start it as Failed with Other. The advice goes after the path. For Other it should probably fall back to the raw error text. Tests should check the category for each kind of obstacle: a held lock, a full disk, an unprivileged account, and a directory where the file should be. The full-disk test should also check that the reason appears in the message the teacher sees.